Left sections are referred to by bare numbers: SelectSection(1), CurrentSection == 4, and so on. Readers have to remember that 1 is natal, 2 partner, 3 transit and 4 settings. Section numbers also sit right next to chart-slot constants such as kNatalSlot, which makes it easy to mix the two up. The sections should have readable names, and every caller should use them, with no change in behaviour.

Today the header explains the section numbering only in comments on SelectSection and CurrentSection, and CurrentSection defaults to the literal 1. Callers spread across several files pass 1–4 directly or compare against 4. Some of those callers are the title-label handlers, the corner buttons, the constructor, and the code that sends a moment to the natal or transit chart. This is fragile because the same code also uses named slot constants like kNatalSlot and kTransitSlot, and those have a different numbering. I'll declare plain constexpr ints kNatalSection through kSettingsSection next to the forward declarations in this header. Not every file that calls SelectSection already includes it.

I'm choosing plain ints over an enum class because SelectSection takes an int and CurrentSection is a Byte. An enum would mean changing both signatures plus the left[k - 1] indexing loop. Named ints let that loop keep working and give identical values.

Every call site needs switching over, including the analyses::SelectSection calls. The early return for settings should compare against kSettingsSection. The doc comments should use the names. Tests should confirm that the default section is still natal and that selecting settings still leaves the right panel untouched.